If the program ends while a live survey is running (a crash, a power cut, or the laptop simply shut), the next start should not lose track of it. It should ask the host once whether to keep taking answers, and say how many guests had answered. Going on reopens the survey's window with the answers so far, and guests' phones, including ones that answered already, can keep sending into the same file. Not going on leaves the answers untouched for later evaluation, ends the survey and never asks again. This needs a test that pins both paths down.

The startup tests in this file already cover what the console does when it finds things left over from an earlier run. The nearest case is a round that was still open, where a question comes up and its file is removed or kept. A live survey is a newer kind of leftover, and nothing here yet checks how the program behaves when it was quit with a survey's door still open. I want one data-driven test with two rows, one for "Fortsetzen" and one for "Nicht fortsetzen", since the setup is the same and only the outcome differs.

To fake the earlier run, I create a LiveSurvey on a temporary folder with two questions and open its door on 127.0.0.1 with port 0. Anna and Ben submit answers, and Ben leaves his second answer empty. I wait until the answers are stored and then let the object go out of scope without ending the survey. That is as close as a test gets to "the program ended with the survey running". I save the CSV bytes at that point, plus a small helper that reads each question's answers back through SurveyForm::questionsFromCsv. That lets me compare contents where bytes would be too strict.

With the ModalAnswerer giving the row's answer, I run the program. The first question's text is pinned exactly, including "2 Gäste hatten geantwortet". While the program is up, the CSV must still equal the bytes from before, because just starting or asking must not rewrite the file. The survey window, which I reach through the main window's file actions, must be visible exactly when the host chose to go on.

In the go-on case, the reopened window has to show what was stored. The question list should read "2 Antworten" for the first question and "1 Antwort" for the second, because Ben's empty answer must not count. The phones label should read "2 Gäste haben mitgemacht". I then check that the door really works again rather than only the window. Anna's phone posts new answers with her old id and secret and the survey id from the reloaded data, over real HTTP through the request helpers. I check for a 200 and that her answers replace her old ones in place, which gives "Kuchen|Suppe" and "Opa|". Using the actual port and a raw request matters now that the guest server's sockets run on a thread of their own. A direct call to the survey would skip the part most likely to break, which is the door rebuilding its view of the survey and its guests' secrets.

Before closing, I switch the answerer to "Umfrage beenden". Closing the console must then ask the usual running-survey question, which I pin by its text as the second question asked. After the survey ends, the answers are still all there and the folder no longer reports a leftover. Otherwise every later start would offer the same survey again.

In the do-not-go-on case, the CSV stays byte for byte the same so "Umfrage auswerten…" can still read it, and there is no leftover afterwards. A second start that only closes the window must ask nothing at all. The test needs new includes for the survey classes, the main window, the file actions, the request helpers and QListWidget. It probably also depends on a getter on the file actions for the survey window and on a static way for LiveSurvey to report a leftover. Both still need a look where the feature lives.